The naming callback for the parameterized panel-move test suite calls its argument `info`. That name probably clashes with another `info` visible in this test file and draws a shadowing complaint. The suite should build cleanly, with test names unchanged.

The callback passed as the last argument to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<MoveCase>` named `info`. It returns `std::string(info.param.name)`, so each case such as "LastRowOfTheTableDownDoesNothing" gets a readable test name. The behaviour is fine. The problem is the identifier. A parameter called `info` probably shadows or gets confused with some other `info` in scope, likely a logging helper or similar. I would still check exactly which declaration it collides with.

The smallest fix is to rename the parameter to `param`. Each name then becomes `param.param.name`, which reads a little oddly but does not clash with anything. The MoveCase entries and the generated names stay the same. I could instead rename or move the other declaration, but that touches shared code for a local naming issue. No new test is needed. The existing cases should still run under the same names.